Clicks and hovers that land exactly on the border between two adjacent chips or cells are resolved differently depending on the widget. The ranked lines treat right and bottom edges as outside, while the period chips include them. Every point should belong to at most one target, under a single rule shared across widgets.

Right now RankedLinesCanvas::targetAt carries its own lambda, with a comment, that counts a point as inside when it is at or past left and top and strictly before right and bottom. MultiPeriodChips::chipAt uses QRectF::contains instead, which includes the right and bottom edges too. So a point on a shared chip edge matches both chips, and the loop order decides which one wins. Writing the half-open check a second time in chipAt would fix that one spot but leave two copies that could drift apart. I'm putting the rule into one helper, containsHalfOpen in ui/common/HalfOpenRect.h, which probably has to be created, and calling it from both places.

In targetAt I keep the local `inside` lambda but have it forward to the helper, so the header, line and other target loops below stay as they are. One consequence is that a rectangle with zero width or height contains no point at all. The helper needs tests: a point on a left or top edge counts as inside, a point on a right or bottom edge does not, and a point on the edge between two adjacent chips resolves to the chip on the right or below.